When a station streams over Icecast or SHOUTcast, the player never shows what song is on. The title the server sends inside the stream gets dropped. Listeners want the current artist and song to appear as it changes, including in desktop media controls. The title should read correctly even when a title contains an apostrophe, the server pads or trims the field oddly, or an older source sends Latin-1 text.

Today the source demuxes packets and cuts PCM blocks carrying time, duration and bytes. Nothing reads the ICY metadata that FFmpeg's HTTP layer keeps. I plan to poll the "icy_metadata_packet" option on the AVIO context after each packet is read, but only for network sources. A packet that differs from the last one and names a different title becomes a pending change. The next block cut takes that change with a titleChanged flag and the title, so whoever plays the blocks learns of the change near where it happened in the audio. Reset clears this state. Hooking a callback into the HTTP layer would need more machinery than polling a string.

Parsing gets its own free function so it can be tested without a server. Servers are sloppy here. A title like "Don't Stop" holds an apostrophe, so the field should end at the "';" that closes it, not at the first quote. If there is no semicolon, it ends at the last apostrophe. The packet is zero-padded, so trailing NULs and spaces must be dropped. Bytes that do not round-trip through UTF-8 are read as Latin-1 and sent out as UTF-8. Valid UTF-8 is left alone. An empty title or a packet with no StreamTitle gives an empty string. The unit test should pin down each of these cases.